The console's status display has no figures for how far each forwarding channel (syslog, e-mail, database) is behind the newest records of the watched logs. It also does not show how many records the logs overwrote before a channel could read them. Operators need to see both figures per channel, labelled and aligned like the existing status lines.

This file turns status key-value pairs into text. StatusName knows keys 0 through 19. StatusValue prints the unsigned counters (15, 16, 18, 19) as unsigned and key 17 as a channel state. StatusLine pads the label to 26 characters only for keys 0–19. The core now reports six more pairs, keys 20 to 25: syslog, e-mail and database lag, then syslog, e-mail and database overwritten counts. Without support here they would print as "key 20" and so on, with signed values and no alignment.

I am adding names for keys 20–25 and letting them use the unsigned path, since they are counts. The sender clamps them to 0x7FFFFFFF, so the unsigned view is harmless. "database records overwritten:" is longer than the old 26-character column, so I am widening the pad to 29 and raising the key bound to 25. That way all lines stay aligned. Any test of rendered status text should expect the new labels and the wider column. The core test already checks 26 pairs in order.